The tray adapter interface and its Qt implementation name their methods in PascalCase: Add, Modify, Remove, CursorPos, ExportMenu, StatusNotifierTray and Icon. That clashes with the Qt-style lower camelCase used by the Qt types these adapters wrap, such as QSystemTrayIcon. The adapter methods should follow the lower camelCase convention so the adapter layer reads like the Qt API beneath it. Every implementer and caller, including test doubles and the desktop check program, must keep compiling and behave exactly as before.

TrayAdapter is the seam between the tray component and the platform. It declares pure virtual Add, Modify, Remove and CursorPos, plus a virtual ExportMenu whose default returns false for hosts where the program pops the menu up itself. QtTrayAdapter overrides all five and adds StatusNotifierTray and Icon accessors. I want these in lower camelCase, matching the Qt calls they wrap (setIcon, isVisible, hide). The rename changes names only. No signature, default or return value moves, and the comments stay as they are. The wrapping component's own methods, such as AddToTray, SetPopupMenu and Adapter(), are outside this adapter interface and are not renamed now.

Because these are virtual overrides marked override, every subclass has to be renamed at the same time. The recording test tray and the NoTray stub in the timing harness must follow, and `override` makes the compiler reject any subclass I miss. NoTray never overrides ExportMenu, so it keeps the base default of false under the new name. The callers also have to move: TRxTray's add/modify/remove/cursorPos/exportMenu calls in AddToTray, RemoveFromTray, RefreshTrayIcon, HandleClick and SetPopupMenu, and the desktop test's cast to QtTrayAdapter that reaches for Icon(). The renamed accessor icon() no longer matches the class-name style, and in QtTrayAdapter the icon parameters of add and modify hide it inside those two bodies. Both bodies mean the parameter when they write icon, so they behave as before.

No behaviour changes, so no new test is needed. The existing recording-tray tests should pass unchanged. The main check is a full build across every target, because a stray old name in some subclass or caller would fail to compile.